The story-flag tables still hold bare numbers where flags should be named. In the helicopter download stages, the items each stage brings are given as 200, 199, 198 and so on. The refinery ending checks a file-local 176 for "plot foiled". The dev-room story buttons and the progress tracker have the same kind of raw numbers. The field names "set" and "clear" don't say that they hold flags either. A reader can't tell what a stage or button does without looking up each number. Every flag in these tables should be referred to by its name, and the field names should say that they hold flags.

Right now kStages spells out the download sequence as data. Each stage has a view, a `set` array of up to four flags ended by 0, and a single `clear` flag. The stage flags already use FLAG_HELI_STAGE_1 through FLAG_HELI_STAGE_4, but the items next to them in the same arrays are raw 200 down to 194. The comment has to explain "200 first, 194 last" so the order can be followed at all. Further down, refineryEnd compares `taken->setFlag` against a local `kPlotFoiled = 176`, so the name lives only in this file and not with the other flags.

I'll use named flag constants for all of them: FLAG_HELI_ITEM_1 through FLAG_HELI_ITEM_7 for the stage items, and FLAG_PLOT_FOILED for the refinery check. The local kPlotFoiled goes away. Each item constant has to keep its old value: ITEM_1 is 200 and ITEM_7 is 194, and FLAG_PLOT_FOILED is 176. Otherwise the saved flag state and the flags showStage sets would drift. Once names replace numbers, the comment only needs to say that the stages bring items.

I'll also rename DownloadStage's `set` and `clear` to `setFlags` and `clearFlag`. The names say what they hold, and they match StoryButton's `setFlags`/`clearFlags`, which I'm renaming at the same time. The rename touches showStage's loop and clear call, the HeliRules.DownloadStagesAsData test, and the dev-room buttons and their tests. The progress tracker's kTrackedFlags gets the same name-for-number treatment. TRACK_NEVER entries and repeated flags stay where they are, because matching order and the repeat counts matter there. Some stage lines run long after the rename, so I'll wrap them.

No behaviour should change. The existing stage test still pins the order: it checks that at most one stage flag is held at a time and that each clearFlag equals the stage flag set before it. A check that the item constants really keep their old values would be worth adding. Plot-foiled detection should still trigger on the same refinery dialog branch.